Estimating a post's reading time is slower than it needs to be. The word count in `reading_minutes` decodes every character of the body as UTF-8, even though post bodies are almost entirely plain ASCII. The count should be cheaper on long, mostly-ASCII bodies and give exactly the same results as today. Splitting at every Unicode white-space character, including vertical tab, form feed, next-line and line separator, must still work. Letters past ASCII, and zero-width spaces, must keep joining words.

Today `reading_minutes` walks `halvern::str::utf8::code_points(body)`, classifies each code point with `is_white_space`, counts the start of every run of non-space, and rounds up by `kWordsPerMinute`. Every ASCII byte pays for a full UTF-8 decode before reaching a chain of comparisons. For mostly-ASCII text that decode is the cost worth cutting. Adding a parallel fast path beside the iterator would be awkward, so I'll drive the loop by byte offset myself.

The plan is to make `is_white_space` constexpr and build a 128-entry table from it at compile time. Deriving the table from the same predicate keeps the two from drifting apart: tab through carriage return plus space come out of the predicate, not a hand-typed list. Bytes below 0x80 index the table and advance by one. Anything else goes through `halvern::str::utf8::decode(body, at)` and advances by the decoded `length`. That relies on `decode` always returning a nonzero length, including on malformed input, which probably matches what the iterator did, but it needs a look. I'll also make the word increment branch-free by adding the bool, which is a small extra win.

Word counting semantics don't change. Tests should pin down the edges of the fast path. Vertical tab and form feed are ASCII spaces from the table. U+0085 and U+2028 are multi-byte spaces that must still split. A letter like U+00E9 is a lead byte at or above 0x80 and must join rather than be misread. Each case uses 221 words so the result lands on 2 or 1 minutes.